Each feature that alerts the operator currently handles it on its own. The data log opens its own modal QMessageBox, the warning helper has its own box and thread handling, and the client thread beeps directly. Each one also has its own test hook. This scatters Qt UI code into non-GUI modules and makes tests install several separate hooks. I want one common way for these parts to ask for a message, warning or beep, which tests can observe in a single place.

Right now the data-log writer calls ShowDataLogMessage when it cannot append. That function takes a mutex-guarded std::function hook and otherwise builds a plain, modal QMessageBox titled with ApplicationTitle(). Only that function and its hook setter need the QMessageBox, mutex and program_info includes in this file. The warning helper in utilsu has the same hook-or-QMessageBox pattern. It also posts to the GUI thread from workers and falls back to stderr. The client thread calls plat::SystemBeep directly. Tests juggle SetWarningBoxHookForTest and SetDataLogMessageHookForTest at the same time.

The plan is to route these through a shared notice sink. A failed append will post a Message notice with AppendFailureText(r, fileName). The aggregates are still kept on failure, and the return value stays Failed. I will delete ShowDataLogMessage, its hook, the mutex and the now-unused includes. I will also drop the unused NotDue value from DataLogResult and reword the header comment to point at the sink. I could keep per-module hooks and just forward them, but that keeps the duplication. A single receiver that tests register keyed by an owner pointer replaces both hooks cleanly.

Other places must follow. ShowWarningBox will post a Warning notice, ReportSocketError will post a Beep, and every test fixture will switch to InstallNoticeReceiver/UninstallNoticeReceiver and filter on kind. The Qt presentation and the rule against blocking worker threads that ShowWarningBox had probably belong to whoever consumes the sink, and that code still needs a look. Tests should check two things. A failed append produces exactly one Message with the failure text and no Warning. A successful write produces no notice.